ThreadHasher keeps its own private Sha256 object and feeds the parts through it one at a time. Its hashing should instead run on the shared pooled digest context machinery that the rest of the hashing code uses. That keeps one digest path and lets contexts be reused rather than each hasher owning separate state.

Today ThreadHasher holds a Sha256 member, calls update on each ByteView part, then finish, and restart() calls hash_.reset(). Because a default-built Sha256 is already usable, started_ begins as true. The wanted state is a PooledContext instead. So the digest work becomes one call to hash_message with the parts passed as a span, then digest_final into the Key32 out. The error path keeps going through restart_or_owe, and the rethrow stays as it is.

The delicate point is start-up state. A pooled context is probably not ready until digest_init runs, so started_ has to begin as false. The existing "if (!started_) restart();" guard then sets it up on first use. That first restart can throw before started_ is set back to true, which fits the owed-restart logic. I still need to check the exact signatures of hash_message, digest_final and digest_init, and what the empty braces mean. Tests should cover the first-use digest, a repeated digest after restart, and agreement with the old Sha256 output.